When an older loft holds race "7" and race "7 ", each flown by its own pigeon, storing the codes trimmed makes the two races one code. Then the second race's lines belong to the first race. Each race should keep its own lines. The user should be told what happened. This must hold when a backup is restored, not only at first start.

Trimming the stored race codes can turn two distinct races into one code. The trim data used to list such codes in sharedCodes, and the lines of that code went to the first stored race. That quietly joins two races' arrivals. The trim is moving to give the race whose code would clash a fresh code of its own, such as "7-2". That race's lines go with it, and the trim reports each renamed code. The first start after an update already covers this. A restore of an older backup probably runs the same storing step, so it needs its own test that pins this down. I'd rather rename than merge or pick a winner, because nothing may be merged or deleted.

For the restore test I create a Copia folder and lay the clashing-codes fixture into a fresh Palomar.mdb. Then I restore from "C:\Copia". I expect the boxes to read "Copia  Restaurada" followed by the shared kClashingCodesTold text. The restored palomar database must then yield kClashingCodesApart through clashingCodeRoads, so each race reaches only its own line.